The busy screenshot scenario still drives the old window surface. The editor's commands are moving into a single table that defines each command's name, keys, buttons and when it is allowed. Page buttons now mirror their actions' enabled state, and the reset button has become an action.

The transcript should record whether each transfer command is disabled while a link is loading. It should also show that running the command anyway still refuses. Without this, the screenshots and transcripts stop matching the real window, and nothing pins down that busy commands are both greyed out and inert.

Today the `busy` scenario loops over a list of names that mixes actions and buttons. For each name it looks up a QAction on the ViewController and triggers it, or falls back to pressing a QPushButton by that name. Three entries, `SendSongCommand`, `LoadMidiCommand` and `FactoryResetPedalButton`, are buttons. `Shots::page` calls `vc->showPage` and expects it to return true.

With the commands now described in one table, factory reset is an action named `factoryResetAction`, so every name in the loop resolves to a QAction. I look that action up to report whether it is enabled, and I append ", disabled" to the section header when it is not. Triggering a disabled QAction does nothing, so that route can no longer show that the handler itself refuses. Instead I find the matching row in `WindowCommandTable::rows()` by name with `qstrcmp` and call its `run` on the ViewController, which goes past the enabled check. That way the transcript records both facts: the command is greyed out, and it still refuses and writes no bytes. If the loop finds no matching row, nothing runs, and the transcript would quietly show no effect. I need to confirm that every name in the list has a row.

`showPage` becomes a free helper from WindowCommands.h, so `page` calls it and stops checking a return value. The other tests are switching to it too. `press` looks up a QAbstractButton rather than a QPushButton, probably so it still finds the controls that are now built from the table. The expected snapshot text for `busy` has to be regenerated, since the headers change and the reset entry is renamed. The test should pin down the disabled marker and a byte count of zero for every command while each link is loading.